Our screens draw their frame (panel, white title, underline) each in their own way, and they have drifted apart. Some centre the title over the screen even when its band runs past the edge; others don't. All screens should frame and centre titles the same way.

Today CScreen_LumoPower, CScreen_LumoPoster, CProfileScreen and CScreen_DisplaySetting each call PaintPanel, set a white pen, draw m_strTitle into m_rcTitle and call DrawUnderline by hand. The two Lumo screens clip the title band to rect() first, so the title centres over the visible screen. The profile and display-setting screens draw into the raw m_rcTitle, so a band that overhangs the edge pushes their title off centre. Patching the two laggards would leave four copies free to drift again, so I will put the sequence in one shared helper next to PaintPanel and DrawUnderline. The helper always clips the title to the client rect and uses the painter's current font.

Each caller must set its font before the call. LumoPoster currently draws its first rule before the title; afterwards the order is panel, title, rule, which should look the same. Later text on LumoPoster and DisplaySetting (m_rcInfo, m_rcTip) depends on the pen still being white after the helper returns. That holds if DrawUnderline restores the painter state it saves, which I should check. A test should give each screen a title band wider than its client rect and check that the title is centred over the screen.